The file-write benchmark still reaches into the internal render header and uses the old out-parameter write call, with a separate failure struct and raw pointer-and-size arguments. It should use the library's public output-file API, so that the benchmark measures and builds against what callers actually use.

Today writeOnce includes "render/output_file.h" and declares a dexmora::WriteFailure. It calls writeWholeFile with kContent.data(), kContent.size(), the failure, a null warnings pointer and the options. On failure it passes failure.message to SkipWithError. The public interface under <dexmora/output_file.h> replaces this with writeFile. That call takes the path, the content and the options, and returns an Expected whose error carries message(). The rest of the project is moving to this interface. Once the old entry point goes away, the benchmark will probably stop building unless it moves too.

I'll switch the include to the public header and call writeFile with kContent directly. I check the result and skip with written.error().message().c_str(). The warnings were ignored before, and I keep ignoring them. The SyncPolicy wiring through OutputFileOptions stays as it is. I still need to check that kContent's type converts to whatever writeFile accepts. A test should pin down that a failed write still reports the error message through SkipWithError.